Once an archive's upload has finished with some of its files failed, the user has no way to send those failed files again from the local API. The only options are to re-drop the whole archive or to leave the failures as they are. We need an endpoint, "/retryFailedFiles", that takes an archive's zip_id, sends that archive's failed files again for the signed-in user, and says how many were resent.

The local API handlers for processed files are read-only today: "/queryZipFilesNumber", "/queryZipFiles" and "/queryUploadFiles". I'll add retryFailedFilesHandler next to them and follow their pattern. It makes a request id, sets the JSON content type, gets the user through SignedInUser, reads the zip_id form value, and answers ErrParam unless ParseInt64 yields a positive number. The handler should not reach into the store or the upload pipeline itself. It calls a new std::function in ApiDeps, retry_failed_files(user_id, zip_id). That call returns a Result<int64_t> holding the number of files resent, or an error whose message is already worded for the user. The handler passes that message straight through with Err().WithMsg. If the dependency was never set, the handler answers ErrInternalInfo rather than crashing.

The reopening itself lives elsewhere. The store needs to find an archive by id and user. The re-sending of pending files has to be shared with start-up recovery, so that logic should move into a common helper instead of being duplicated. The success answer carries the count both as data and in a message built with fmt::format, which needs its own include.

Tests should cover these cases:
- a missing, zero, negative or non-numeric zip_id gives the parameter error;
- an unset dependency gives the internal error;
- a refusal passes its message through;
- a success returns the count.